Private data members in the COM base classes (CBaseObject, CUnknown, CClassFactory) and in the counting test stream use a trailing-underscore naming style, such as liveObjects_ and refCount_. Some of the project already writes members with an m_ prefix. The members should follow that one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

Right now CBaseObject keeps its static live-object counter as liveObjects_. CUnknown keeps inner_, owner_ and refCount_. CClassFactory has template_ and refCount_, and the test's CountingInputStream has inner_, bytes_, reads_ and seeks_. I rename each of these to the m_ form (m_liveObjects, m_inner, m_owner, m_refCount, m_template and so on). I keep public accessors such as GetOwner, NonDelegatingUnknown, LiveObjects and the stream's bytes(), reads() and seeks() exactly as they are, because callers use them. Only the private storage names change. I would rather finish this across all of them now than leave two styles in the same headers.

Most of the renames touch both the header and the out-of-line code. That means the static definition of m_liveObjects, the CUnknown constructor's initializer for m_owner, NonDelegatingAddRef and NonDelegatingRelease (including the reset of the count to 1 before the object deletes itself), and CClassFactory's AddRef, Release and CreateInstance. Declaration order stays the same, so m_inner is still built before m_owner is set. This matters because the constructor may call NonDelegatingUnknown() when no outer unknown is given. A grep for any leftover trailing-underscore members in other modules is still worth doing. No new test is needed. The existing build and the tests that use CountingInputStream should pass unchanged, which shows behaviour is the same.